Applying a file that holds several networks gives two choices today. The first network alone can be applied, with a warning. The other choice is --cascade, which looks every result of one network up in the next. That can be slow when intermediate results multiply, and building the composition beforehand may be too large. Users want the lookup, generate and apply commands to answer as the composition of the file's networks, in file order, while expanding only the parts each input reaches. This should be an option exclusive with --cascade, so that large cascades stay usable.

Today apply_lines loads the networks of the file into nets. Without --cascade and with more than one network, it warns that only the first is applied. With --cascade it threads each result through the following networks. The header now offers virtual networks: lazy_compose_net takes an NV of networks and a keep flag and yields one network whose states are made as lookups reach them. The applyer expands these under a lock, so several threads may look up in it at once. That fits the threaded path here, as long as nothing else touches the network meanwhile.

I'll add a --lazy flag to the options passed to parse_network_arguments. Combining it with --cascade makes no sense, so I reject that combination with a message on stderr and exit status 2. When --lazy is set, I build an NV over nets.data() and call lazy_compose_net with keep 0. That hands the operands over, and freeing the composition frees them, so I must clear nets right away. If I didn't, later cleanup would free them twice. If the composition fails, the header says the handed-over networks are freed. So I close the input if it isn't stdin and return 1, which matches the load-failure path. Otherwise nets holds just the composed network, and the rest of the code applies it as a single network. The multi-network warning then never fires. A single network under --lazy still becomes a one-operand composition, which is harmless. How lazy_compose_net behaves with one operand still needs a look.

The direction needs thought. The composition is in file order with the first network above. So down applies the file order and up applies the reverse, matching what --cascade documents. The top-of-file usage comment should name --lazy next to --cascade, and the paragraph on cascades should explain what lazy composition buys. The Python binding gains a matching lazy_compose with keep 1, since Python still owns its Net objects.

Tests should check several things. --lazy must give the same answers as --cascade on a multi-network file, both up and down, including inputs with no result ("+?"). --cascade together with --lazy must exit 2 with the message. A file that fails to compose must exit 1 without a double free. And with -j above 1 the lazy answers must match the single-threaded ones.